When a COM port is bound to a device path, the runtime first checks what that path leads to and only then opens it. If another user changes the binding in that gap, by repointing a link, swapping in a FIFO or putting in a node for a different device, the port can open and reconfigure a device nobody checked. The port should open exactly the device it checked, or fail. The status report should name the device it tried, with a note saying the device changed during the open. A test should prove this.

The test file already drives a pseudo-terminal through a bound port (`BindComPort`), including a test where the device disappears under an open port. What it never covers is the window between resolving a binding and opening it. The bound-open path probably resolves the binding to a real device path, checks it, then opens that path by name. If so, whatever sits at the name when the open happens is what gets opened. That could be another terminal, a FIFO or an arbitrary character device, and the port would then put it into raw mode. I need to confirm this in the runtime before I change it.

My fix is to open the path that was checked, not the original binding text. For a link, that means opening the resolved target, so repointing the link afterwards has no effect and the port reaches the line it checked. Straight after opening, I will `fstat` the descriptor and compare it with what the check recorded: file type and device number, and probably the inode too. On any mismatch the descriptor is closed before any termios call, and the open reports `RT_ERR_OPEN_FAILED` with the note "binding ignored: the device changed as it was opened". Opening with `O_NOFOLLOW` alone would not work here. Bindings are links by design, and a pseudo-terminal can only be opened through its own file system, so the resolved path has to stay the thing that is opened.

One edge case matters: the open must not block when a FIFO has been swapped in. The open flags need to stay non-blocking and must not take the device as a controlling terminal. The status picture must also keep naming the binding as the user wrote it, not the resolved path. For an unbound port it should name the port's own device (`/dev/ttyS4` for this port). The picture should be a snapshot taken at the time of the attempt, so a later `BindComPort` call does not change what it reports.

To test the gap deterministically, the runtime needs a seam that the tests can fill. This would be a callback that runs after the check and before the open, receives the path that was checked, and is declared only in the testing header. The port-status hook has to carry the port, device, state and binding note. I still need to check whether `PortStatus` already has a note field. The test also pulls in `platform_services.h`, plus `sys/stat.h` for `mknod` and `mkfifo`, and `sys/sysmacros.h`.

The test uses three cases. In the first, the link is repointed to a second pseudo-terminal; the open still succeeds on the original line and "x" reaches the unit. In the second, a node under `/dev` with the line's device number is replaced by a FIFO. In the third, it is replaced by a node carrying `/dev/null`'s device number. The last two must fail with the note, and writes must return `RT_ERR_NOT_OPEN`. Putting the node under `/dev` matches where a binding is supposed to lead, which means this test needs root.

In every case the second terminal must receive no bytes and must keep `ICANON` set, which shows it was never written to or made raw. The seam also checks that the path passed to it is the resolved line for the link case and the node itself for the node case. A closing check covers the unbound port: it fails on its own device, and the picture still names `/dev/ttyS4` with an empty note after a binding is made later.